The serial-port probe gives up on a port as soon as one read comes back empty, so a laser that answers "r01" a few tens of milliseconds late is listed under its plain name, not with its serial number, even though it answered inside the probe's read window. A port should get the whole window to send a complete line, and the probe should still finish as soon as that line is in. The port-discovery tests also depend on machine speed: an answering peer can miss the short window on a slow machine. Expected answers should not be decided by timing.

Today probeOpenPort arms a deadline of kProbeReadMs, 50 ms, and loops. Each pass starts a read of up to kReadChunk bytes, sleeps 1 ms, waits up to kReadWaitMs on the event, and then waits for the operation to finish. The loop breaks when the status is not Done or when op.bytes() is zero. With readInterval and readMultiplier both at 1, a read times out quickly when nothing is there. So the first empty read ends the probe long before the 50 ms deadline matters. A peer that answers after a short delay is never read.

The fix is in the break condition. An empty, timed-out read only means nothing has arrived yet. Only a status other than Done should end the loop early, because that is a real failure such as the peer hanging up. The loop otherwise ends on a complete line or at the deadline. The header comment promising "about 10..60 ms per port" needs rewording: an answering port takes a few ms, and a silent one takes about the read deadline.

For the tests, I could just raise the constant. But the probe blocks the main thread for every silent port, so the production window should stay at 50 ms. Instead I let ProbeSerialPorts take the read deadline as a trailing parameter, defaulting to a public constant of 50 ms. probeOpenPort passes it through. Callers that don't pass it, probably including ListSerialPorts, keep today's behaviour. A test where an answer is expected can pass something generous like 5000 ms. That costs nothing, since the probe returns once the '\r' arrives. The cases that must run out the clock keep the real deadline: NoLineEnd, TooLate at 300 ms, and Silent. I compute the deadline with an int64_t cast on the millisecond count so a larger value multiplied by counterFrequency() stays in range.

Edge cases. A reply with no carriage return now loops on empty reads until the deadline and still leaves the plain name. A peer that vanishes mid-probe still breaks out on a bad status. In the hang-up test, the second probe expects "Not exists", so it must wait until the pty's slave path has really gone. Otherwise the re-probe races the teardown. That test needs a plain polling waitUntil without the main-thread pump. I move waitUntil out of the main-loop helper into its own Wait header, which the main-loop helper includes. The other test that only needed polling switches to that include.

The parameterised probe test stops going through ListSerialPorts. It builds a single item {"COM3", 3} so it can hand over its deadline. It checks what the peer received with readWritten(4) instead of allReceived(). I expect readWritten to wait for that many bytes rather than snapshot whatever is there, but I should confirm that in PtyPeer. It still checks that the line speed is B57600. Listing then needs its own coverage. A new test links two answering peers as ports 10 and 9, lists them, and checks that there are two items, that port 9 sorts first, and that both peers got "r01\r".

What the tests must pin down: a new AfterAFewReads case replies "S/N: 42\r" after 30 ms and expects "COM3 - SN0042". That case fails under the old empty-read exit and passes with the new loop. The existing serial cases still give SN0007 and SN1234. Other answers, non-numeric serials, late replies, missing line ends and silence all leave the plain name.